COrderDlg keeps its toggle states and its closeable volumes as loose members: a price-type flag, an auto open/close flag, two button pointers, and separate closeable and pending-close counts. The confirm and send paths read these fields directly. The dialog should bundle them into coherent units so that the panel state stays consistent and can be tested. This cleanup must not change how orders are confirmed, split or sent.

Today the confirm step (ConfirmOrder, FillAutoConfirmLines) and SendByMode branch on m_bAutoOpenClose. The automatic confirm lines compute their close and cancel split from m_nCloseableVol and m_nPendingCloseVol. The toggle handler flips the bools and restyles the buttons inline. The futures sender, ShowCloseableVolume and ShowOpenCloseSplit read and write the same raw counts. Every file that touches these fields has to know how the button and the flag stay in step. I am moving the toggle state behind a PanelToggles object, reached through m_toggles, with AutomaticOffset() and FlipPriceMode(). The two volumes go into one m_closeable with free and pending members. Order_GetPositionCloseVol fills both at once, so the pair belongs together.

In this file that means including PanelToggles.h, asking m_toggles->AutomaticOffset() where m_bAutoOpenClose was read, and reading m_closeable.free and .pending. The comparisons stay exactly as they are: closeable >= 0, pending >= 1, volume > closeable. The direction derived from "买入" is untouched too. The header has to forward-declare PanelToggles and drop the inline accessors that returned the old members. IsAutoOpenClose and the button getters probably move out of line to delegate. Tests should pin that confirm text and routing to SendStockOptionOrder still follow the auto-offset toggle. They should also check that the cancel-resting-close path still triggers only when the volume exceeds the free count and at least one lot is pending.